The record store reads and writes the accession range and NextNum through process-wide globals. Its numbering is therefore tied to one shared station setup, and tests cannot give each register its own range. The store should take its accession range from the station it serves and record the worked-out next number there.

Today RecordStore sets the global TAccn.NextNum in Connect from getNextTabrix. getNextTabrix and DeleteCurrent also read the global TAccn for the station's range. Because everything goes through that global, a test that changes the range edits global state, and two stores can never hold different ranges. I want the store to take a Station by reference in its constructor and keep it as m_station. It will expose that station through station(). Connect then calls m_station.setNextNum, and both getNextTabrix and DeleteCurrent take a local TAccn reference from m_station.settings(). That keeps the bodies of those functions unchanged.

A reference member rather than a pointer suits this case. A store without a station makes no sense, and the store must not outlive it. Because the constructor changes, every owner has to change too. TfrmMain takes a Station, declares m_station ahead of m_store and builds the store from it, since members are initialised in declaration order. The lifecycle test's fixture builds the store from folder.station. It then checks NextNum and range changes through the station's settings, including that widening MaxValue takes effect at once.